The program's entry code declares its own small RAII class just to close the single-instance mutex handle. Other code probably has similar handle-closing needs. We want that ownership handled by a shared, reusable handle wrapper. Startup behaviour must stay exactly the same, including the error message when the mutex cannot be created.

At the moment, runProgram wraps the result of CreateMutexA in a file-local MutexHandle class. That class closes the handle in its destructor when it is non-null, has copying deleted, and is checked with get() == nullptr. The class is not mutex-specific at all. It is a generic owner of a Win32 handle, and keeping it private here invites copies of it elsewhere. I'll drop it and use the shared UniqueHandle from store/win32_handle.h, testing it through its boolean conversion.

The one thing I have to check is that UniqueHandle treats nullptr as its empty state, because CreateMutexA returns NULL on failure, not INVALID_HANDLE_VALUE. Its bool conversion has to be false for null, or the "Konnte Mutex nicht erzeugen" path breaks. Its destructor must also skip CloseHandle on null, and it should stay non-copyable. A test should pin down that a null handle converts to false and is never closed. It should also check that a valid handle is closed exactly once when the wrapper goes out of scope. The abandoned-mutex logic after creation does not change.